Showing a question means copying its right answer and three wrong answers out of the question record by hand, recording which one is correct, and then shuffling. That logic lives in the form and is hard to test. It should be one call that takes the record, returns shuffled answers plus the right answer, and can be unit-tested.

Right now TForm1::ShowQuestion puts Questions[L][2] into both Answers[1] and RightAnswer, copies indices 3 to 5 into Answers[2..4], and then calls ShuffleAnswers. The record layout is simple: 1 is the question, 2 the right answer, 3 to 5 the wrong ones. But the form must know that layout and must take RightAnswer from the record rather than from the shuffled Answers. I want one routine, DealAnswers, that takes the record and fills Answers and RightAnswer. ShowQuestion then calls it and captions Label6 onward as it does today. Any other caller that fills Answers by hand probably needs the same switch; I still have to check.

The existing AnswerShuffle test should build a full record, with a trailing field at index 6 it must ignore. It should check that RightAnswer is "R" no matter how the keys fall. It should also still check that every scripted random value is used and that the four slots follow falling key order.